Several of the small tile symbols look poor at their native size. The circled snowflake, the cancer sign, the alien head, the bomb, the smiling and frowning faces, the cross pattée, the yin-yang, the gemini sign and the bolt arrow come out with broken thin lines, stray or missing pixels, and lopsided shapes, so some are hard to recognise. Each of these should read cleanly and symmetrically at tile size, with solid strokes and features that sit on whole pixels. The sad-face button drawn elsewhere should match the new frowning face.

Right now most of these symbols are built from geometric primitives at fractional positions: `stroke` and `strokePath` with widths between 0.5 and 1.2, `arc` with widths of 0.6 to 1.0, `polygon`, and discs placed on half-pixel centres. The result goes into a `Mask`, which through `set` and `at` holds on/off pixels. A shape thinner than a pixel, or one that falls across a pixel boundary, becomes a run of pixels that either drops out or doubles up. The snowflake's small V's, the bomb's sparks and fuse arc, the gemini's curved bars and the bolt's zigzag are all built this way, and that is where the breaks and unevenness come from.

Part of the problem is alignment. The tile is probably 18 pixels, so the centre `c` falls on a line between pixels, while the snowflake's arms have an odd width and need a pixel centre. My fix is to draw the flake as a 13×13 `art` block at offset 2,2 and move its surrounding `ring` up and left by half a pixel so it shares that centre. I also narrow the ring slightly so it still fits.

For the detailed symbols I'll stop adjusting stroke widths and draw them pixel by pixel with `art`: the snowflake, the alien head, the gemini sign, the bolt arrow and one half of the cancer sign. Nudging widths and angles would only move the gaps around. A hand-drawn grid is exact and easy to check by eye. Where the primitives already behave I keep them: the bomb body and shine stay discs and the cap stays a `rect`, the smile keeps its `arc`, and the yin-yang needs only slightly larger radii and dots. The bomb's fuse and spark become a short list of single pixels, which means including `QPoint`. For the cross pattée I replace the rotated polygons with a test on each pixel centre: a point is in an arm if its offset across the arm is at most a half-width that grows linearly along the arm. Because it uses `std::abs` of offsets from `c`, it is probably mirror-symmetric in both axes by construction. A slightly smaller centre disc keeps the middle solid.

The faces need care. The eyes become 2×3 cleared rects so the two eyes are identical. The frown has to be cut out of the filled disc. As far as I know `art` only sets pixels, so I draw the mouth into its own mask and clear every pixel of `m` that is set there. The cancer sign still ORs `half` with `rotated180(half)` through `blit`. I need to confirm that the ball-and-tail art at row 2, once rotated, sits in the lower part of the tile without merging into the upper curl. I also need to check that every `art` block fits inside the tile at its offset: the 18-character rows at 0,0 and the 10-character mouth at column 4 should both fit.

Outside this file, the sad-face button paints its features with `rect` and `art` in place of discs and an arc, so the button and the tile face read as the same face. Other code that draws these symbols, for example with `arc` or `stroke`, is probably unaffected, but it still needs a look.

A test should compare each of these masks with a stored pixel picture, so that any later change to the primitives that shifts a pixel shows up. It should also check the symmetries that the redraw is meant to provide: the alien head and the bolt-free symbols mirror left to right, gemini and the cross pattée mirror in both axes, the cancer sign is unchanged by `rotated180`, and the snowflake is symmetric about pixel 8. For the frowning face it should check that the mouth pixels are cleared while the rest of the disc stays set.